Several Windows sources don't match what the project's formatter produces. Some calls are wrapped by hand at different points than the formatter would choose. In other files, some lines run past the column limit. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these sources to already match formatter output, with no change in behaviour, so future diffs show only real changes.

In this file the code already fits the line limit, but three calls are wrapped differently from the formatter's choice. The `CreateProcessW` call breaks before `&startup` even though that argument fits on the first line. The `MultiByteToWideChar` length computation continues aligned to the open parenthesis where the formatter wants a break after the `=`. The `GetPrivateProfileStringW` call moves `buffer` to the second line when it fits on the first. The formatter fills each line as far as it can before breaking. If the whole call fits on a continuation line, it breaks after the assignment instead. I rewrap each call that way. Arguments, order and semantics stay the same, so the `CreateProcessW` handles, the `Wide` conversion and the `PlatformRead` result are untouched.

I'm not suppressing formatting around these spots or loosening the formatter config. Either would leave the tree drifting from one style. The same pass belongs in the other Windows sources, where lines past the limit need wrapping, and in some of them hand-wrapped ternaries and nested calls rewrap to the formatter's layout. Nothing here needs a behavioural test. What matters is that running the formatter again leaves every touched file unchanged, that everything still builds, and that the existing tests still pass.